The runner keeps its own stop query in its signal-handling code, and that query only forwards to the platform layer's stop query. Two names for one question make it unclear which one is authoritative. The wrapper should go, and the run loop and the interrupt report should ask the platform layer directly. The run's statistics also take a second copy of the report tally after the reports have been finished. They should keep the finished tally once, with behaviour and output unchanged.

Right now `Run` asks `StopRequest()` in two places: in the frame loop's condition, before each `source->HasFrame(n)`, and after the loop to decide whether to print the "interrupted after %d frames" message. `StopRequest` is declared in the runner's signal header with the comment "The signal that asked the run to stop, or 0". Its body does nothing but return `platform::StopRequested()`. I will delete the wrapper and its declaration and leave a short note in the header saying the stop signal comes from `platform::StopRequested`. I will not rename the platform function or make the wrapper inline. The point is to have a single name, so both call sites in `Run` switch to `platform::StopRequested()`. The zero test and the `signal` binding stay the same. I also include the stop request header, which probably declares the platform function. Other callers of `StopRequest` across the project still need a search, because removing it breaks any I miss.

While I am here, the tally is copied twice. `listener.Finish()` fills a local `const ReportTally`, and `stats.tally = tally` copies it again further down. I will declare `RunStats stats` earlier, put `Finish()`'s result straight into `stats.tally`, and bind `tally` as a const reference to it. The code after that still reads `tally.Describe()` and `tally.reports` as before. The reference stays valid because `stats` outlives every use of it. This also means `stats` exists before the interrupt branch runs, which does no harm.

Tests should check that an interrupt still stops the loop and prints the same message with the same frame count. They should also check that a normal run's summary and segments match the current output.